The network tests point the app at fake back-ends by writing process environment variables such as MIMBLET_SERVER_URL, MIMBLET_SERVER_FALLBACK_URL and MIMBLET_DEVELOPMENT_SERVER_URL, and then erase them. Any value that was there before the test, for example from a developer's shell or the CI job, is lost. Each fixture also keeps its own list of names to clear, and a name missing from that list leaks into later tests. Every test should leave the environment exactly as it found it, whether it set or removed a variable, so that tests stay independent of run order and of the machine they run on.

Right now the grid manager fixture calls setenv for the primary and fallback server URLs in SetUp. Several tests call unsetenv to simulate "no server configured", and the development-server test sets MIMBLET_DEVELOPMENT_SERVER_URL inline. Cleanup lives in the shared NetworkTest::TearDown, which unsets a fixed list of three names. The push, app-context, event, ad and video-clip fixtures each repeat this with their own names. Two things are wrong. Teardown unsets rather than restores, so a pre-existing value disappears for the rest of the process. And correctness depends on every fixture remembering to list every name it touched, which is easy to get wrong. Cleanup that happens inline in a test body, like the push relay URL in the app-context test, is also skipped if the test bails out early.

I want one helper that owns this bookkeeping. It will be a TestSupport::ScopedEnvironment in tests/support, with Set(name, value), Unset(name) and Restore(). The first time it touches a name, it records whether the variable existed and what it held. Restore puts back exactly those originals. Its destructor can do the same as a backstop. I am putting an instance named Environment on NetworkTest itself, so the grid manager fixture and the other network fixtures inherit it with no member of their own. NetworkTest::TearDown then calls Environment.Restore() instead of its hard-coded loop. The ad and video-clip fixtures derive from AdsTest rather than NetworkTest, so they each get their own member and include the header. I considered extending each fixture's unset list, but that keeps the fragility and still loses prior values.

The edge cases matter. If a test sets a name and later unsets it, or unsets something the fixture set in SetUp, Restore must go back to the value from before the test, not the fixture's value. So only the first touch of a name is recorded, and later calls just change the live variable. Restore also has to run before ServiceSettings::Reload in teardown, so the reload sees the restored environment. I am keeping that order in every fixture.

In this file the change is mechanical. The setenv calls become Environment.Set with the std::string directly, dropping the c_str, and the unsetenv calls become Environment.Unset. No test logic or expectations change. The other fixtures get the same swap, and their inline cleanup lines in the teardowns turn into Restore.

A test of the helper itself should pin down three things. A variable that existed beforehand comes back with its old value after being set or unset. A variable that did not exist is removed again. Setting the same name twice still restores the first original.